A serial port opened from JavaScript is never closed if its environment goes away first, for example a Worker ending or the process exiting, while the port is still open. The handle leaks, and only that environment's JavaScript knew the number. The addon should close such ports when the environment goes away, as Node does for a FileHandle left open.

Today an open hands the caller a number, and only an explicit close gives the handle back. PortTicket::close waits without limit while a drain still inside the driver holds the handle. It cancels the drain again every kRecancelMs, and the user that finishes last closes the handle in endUse. On an environment's way out nothing may block for long, so I need a bounded variant of that wait. I'll move the body of close into a closeRecord that takes a number of rounds, with negative meaning forever. closeLeftOpen runs it for a few rounds. If the handle is still taken, it returns and leaves the close to the driver call. endUse must then unregister the number itself when it is the one that closes the handle, because no waiting close will do it. closing() lets callers see that a close has begun.

Ownership starts in adoptPort. It records the ticket in per-environment state that a cleanup hook and the instance data share. Baton gets an Adopt step that runs before Results so the port belongs to the environment before the callback can see the number. If adoption fails because the environment is already ending, the callback is dropped. The code suggests that Undelivered then gives the port back, but that still needs a look. Tests should cover a Worker ending with a port open, with and without a drain stuck on flow control, and a normal close followed by environment teardown, which should not close the port twice.